The startup helpers' tests check the wrong things. Several only repeat fixed values: the exact wording of the decimal-symbol warning, the numeric code for date order, and a long list of fields that initialisation fills in. They break whenever wording or a default changes, yet they never show that the program behaves correctly. Meanwhile nothing checks that a window sized by our sizing helper actually appears centred on the screen at its designed outer size. The suite should drop the literal-value tests and check that a real, shown window is centred at the intended size.

The test class currently has three kinds of checks. One sets regional settings on the fakes and then compares the warning box's title, icon and the start, middle and end of its text against fixed strings. One flips jourDAbord and reads back ordre_date as 1 or 2. One calls initialisation() and compares a dozen fields of libcalc() with fixed values: the line break, month names, date separator, date format, today's date and year, and several option codes. The placement_data tests then check the numbers the placement computes (top, height, width). They never look at a window.

The literal tests are the problem. They mostly restate the implementation's constants, so any change to wording or a default has to be made twice. They also do not tell me whether a user sees anything correct. The warning-count test that stays in place already covers whether a warning is raised, and the wording belongs with the message, not with this suite. Other test files are being cleaned up in the same way, for example by dropping the exact title and version-label comparisons, so this follows the same direction. I am removing texteAvertissement, ordreDate and initialisationRemplitLEtat rather than rewriting them.

The gap that matters is whether the computed placement actually holds once a real window is shown. The pure placement tests could pass while the window manager, frame decorations or the point at which geometry is applied put the window somewhere else. I will create a plain QWidget, pass it to dimensionnerfenetre with 8500 by 5950 in the program's design units, show it, and wait until it is exposed. Then I compare its frameGeometry, meaning the outer size including decorations, against 567 by 397. That is the designed outer size, not the client area, which is why I use frame geometry.

For centring, I compare the left margin with the right margin and the top margin with the bottom margin, both measured against the primary screen's availableGeometry so that panels and docks are excluded. QRect's right() and bottom() are inclusive, and half of an odd leftover pixel has to round one way or the other, so I allow a difference of up to 1 pixel instead of demanding exact equality. Measuring the margins against each other, rather than computing an expected top-left corner, keeps the test from copying the centring formula it is supposed to check.

Timing is the tricky part. On a real window system, the frame size and position can arrive after the expose event, so the size check uses QTRY_COMPARE to poll until it settles. I read the rectangle only after that check passes. The test needs QScreen included for primaryScreen(). Whether the offscreen platform used in CI reports frame geometry the same way still needs a look. If it does not, the tolerance or the platform choice may need revisiting.

The new test should therefore pin down two things: the outer size matches the design after conversion, and the window is centred within the available area on both axes within one pixel. It should not depend on any particular wording or option code.